The desktop media controls can only play or stop a station; there is no way to pause, resume or seek through them. Now that the player keeps part of a live station for going back in time, the panel should pause where it was, resume there, and seek within what is kept.

Today the media-controls interface offers only activity, what plays, volume, play/stop, next/previous and bringing up the windows. The MPRIS adaptor can therefore never report Paused. Its Pause stops the station, and its Seek does nothing, because a live stream could not be resumed where it was. With timeshift that is no longer true, but the interface gives the desktop layer no way to learn or drive it. I mean to add a small value type reporting whether pausing and seeking are possible, whether playback is paused, and the position and length in milliseconds. The length runs up to live for a live station. Alongside it come pausePlaying, resumePlaying, seekBy and seekTo.

I prefer one position() snapshot over several separate queries, so that the adaptor reads a consistent state. The actions act only where position() allows, and a seek past live plays live. The playback session implements them, mapping the seeks to moveBy and moveTo. The test fake needs the same overrides. Tests should pin down that Pause stops when nothing is kept, that PlayPause resumes when paused, that Play resumes rather than restarting, and that Seek is ignored when canSeek is false.